Today `vellicor about` refuses to run without `--module FILE`, and exits with a usage error. `vellicor run`, by contrast, finds the module on its own: the one beside the command in an installed layout, else the one built alongside it. The two commands should behave the same way. `about` should fall back to that same default module. Its help text should say what the default is. When no module can be found, it should give a clear usage message that tells the user to name one with `--module`.

`AboutCommand` reads `cl.Value("module")` as an optional. When the option is missing it returns `Usage("--module is required")`, and it passes `*modulePath` to `RegisterModuleFromResources`. The run command carries its own file-local `DefaultModulePath()` and `kModuleFile` constant. That function looks beside `/proc/self/exe` first and falls back to `VLH_BUILT_MODULE` when that is defined. It returns an empty string when neither exists. Because both pieces sit in an anonymous namespace in the run command's file, `about` cannot reach them.

Copying that lookup into this file would let the two commands drift apart. Instead I move `DefaultModulePath` and `kModuleFile` into a shared `host/cli/DefaultModule.h` and include it from both commands. The run command then drops its private copy along with its `<filesystem>` and `<system_error>` includes. The build probably needs a look, so that `VLH_BUILT_MODULE` is still defined wherever the moved function is compiled. In `about`, I use `value_or(DefaultModulePath())` to get a plain `std::string`. This calls the lookup even when `--module` is given, but the cost is trivial.

An empty result now means no default was found rather than a missing option. The usage message says so: no `kModuleFile` beside this command; name one with `--module FILE`. The help text interpolates `kModuleFile` through `printf` and marks `--module` as optional. Tests should cover three cases: `about` with no `--module` uses the built module, an explicit `--module` still wins, and the usage status of 2 comes back when no default can be found.